When running the simulator, there is no way for a person to press the front-panel keys. The goal is to type a key on stdin, one per line, and have the simulator press it. Keys should be accepted by their displayed name in any case (RUN, STOP, UP, SHIFT+0) or as a raw code (33, 0x21). Without this, the panel menus cannot be exercised by hand.

The panel code only goes one way today. key_name turns a code into text such as "ENTER" or "SHIFT+0", and codes that have no key fall back to "KEY %X". There is nothing to turn a typed word back into a code. I want that reverse step to sit next to key_name and use the same kKeyNames table, so the two cannot drift apart. It should not be buried in the simulator's stdin loop. The lookup uppercases the input and strips a leading "SHIFT+", which adds kShift. It then matches the rest against the table. Only an unshifted word falls back to a number: decimal, or hex after "0X", with at most 4 digits and a value no higher than 0xFFFF.

The edge cases are a shifted number, a bare "0x", a value that is too large, trailing junk after strtol, and unknown words. All of these return nullopt. A test should pin a case-insensitive name, "Shift+Up", a decimal and a hex code, and each rejection. It should also check round-trips through key_name for a spread of codes, shifted and unshifted. The simulator's option parser also needs a flag for this mode.